Input gets into the world through four function hooks (message processing, the runner keys, the frozen-step check and joystick reading). Attaching input fills these hooks with closures, and those closures are the only thing that keeps the input system alive. Attaching a second time does not really replace the first one: the new system keeps and still calls the old frozen-step hook. I want the world to own exactly one input system, with a clear lifetime, and attaching again should replace the old one. A world without input should still run: no messages, no freeze, no runner keys, no joysticks.

At the moment the step begins by asking `w.hooks.step_frozen`, then calls `runner_keys`. `RunGame` calls `process_messages` before the loop, inside the clock's wait and after each frame. `JoystickEvents` asks `read_joystick` for ids 0 and 1. `Attach` makes a shared system and hands copies of it to each hook's lambda, so the hooks are the real owner. It also moves any existing `step_frozen` into `saved_step_frozen_`, and `BeginStep` still calls it. That is why a re-attach keeps the previous system alive and still consulted. The system's lifetime also depends on when the hooks happen to be destroyed, not on anything in `World`.

I'll give `World` a `unique_ptr<InputSystem>` and have `Attach` reset it before it creates the new one, so there is only ever one input per world. Declaring the member last means it is destroyed first, while the input state and the clock it uses still exist. The step calls `BeginStep` directly, and `RunnerKeys(w)` when there is a system. `JoystickEvents` reads `w.input.joystick_info` and `w.input.joystick` directly, where the hook lambda used to do the same reading. The old range check on id isn't needed because the loop only covers 0 and 1. For the places that only want one message check (the loop, the wait callback, the `sleep` builtin), a free `ProcessMessages(World&)` that does nothing without a system is simpler than a null check at each call site. I could keep the hooks and only fix the chaining, but then ownership would still sit inside closures.

Edge cases: with no input system the step runs unfrozen, runner keys are skipped, joysticks produce no events, and message checks do nothing. That matches the old behaviour of empty hooks. Dropping `saved_step_frozen_` also drops the ability to stack an outside frozen check. That is deliberate, since the hook no longer exists, but anything that set `hooks.step_frozen` itself probably needs a look.

Beyond this file, `WorldHooks` loses the four members and its comment. `Attach` and its header comment change. `sleep` waits with the free function. The input tests call `BeginStep` and `ProcessMessages` instead of the hooks. Tests should pin down four things: replays see the same checks as before, a second attach fully replaces the first, joystick events come from the input state, and a world without input steps normally.